Loading games from a PGN file is slower than it should be, most noticeably for long files read with --pgn-check or --pgn-copy. Each move token is parsed more than once, and after every move the position is checked for the game's end even though the file already states the result. Loading should do only the work it needs, so that large files go through quickly.

Right now caricapartita works out a shape for every token: it uses sanShape unless isCoordinateMove says the token is a coordinate move. It then calls game::play(mossadatoken(token)). mossadatoken runs sanShape a second time, normalises the token and reads it with leggisan. game::play then goes on to look for the game's end after the move. That makes two shape passes for each SAN token, plus an end-of-game check the file never needs. I want a single call, readMoveToken, that hands back both the shape and the move, so the unknownPiece and unreadable stops still get their reason and the token is read only once. mossadatoken stays as a thin wrapper, so other callers don't change.

For playing the move I'm adding game::playFromFile. It returns false when the move is 0, which is how illegal tokens still reach StopReason::illegal. I'm not changing play itself, because interactive play still needs the game-end check. A test should pin down that the unknown-piece, unreadable and illegal stops each still report the right token and move number.